Text conversion failures between UTF-8 and UTF-16 currently raise one hard-coded French message, "Texte trop long pour être converti", whatever went wrong. The same message appears when the system simply fails to convert valid-length text, which misleads the user. The UI and its errors are moving to localized texts. Conversion errors should be reported in the user's language, and a text that is too long should be told apart from a text the system could not convert.

Today `refuseText` throws a `PlatformError` built from a literal French string. It is called in three different situations. `checkedLength` calls it when a size exceeds `INT_MAX`. `widen` calls it when `MultiByteToWideChar` reports a size of zero or less, or writes fewer units than expected. `narrow` calls it when `WideCharToMultiByte` does not return the expected size. Only the first case is really about length. The others are failures of the conversion itself, so the message is wrong there. The rest of the project is switching `PlatformError` to take a `TextId`, as menus and form controls already do. This file has to follow, because a literal string probably no longer fits that constructor.

I'll split the helper in two. One keeps the length refusal under a clearer name and uses `TextId::TextTooLongToConvert`. The other covers every system failure with `TextId::TextNotConvertible`. Both must stay `[[noreturn]]` because the callers rely on it. I won't pass the Win32 error code through, since the other refusals don't. The enum and the text tables still need entries for both ids in each language; I should check they exist.

One subtlety: `PlatformError` now resolves its message from an id, and `localized` itself calls `widen`. If turning an error into displayable text also goes through `widen`, a failure there could recurse; I need to look at that path. A test should check that an oversized length raises the too-long id. It should also check that a failing conversion raises the not-convertible id.